The deck driver's results are loosely typed. OpenAndPlayDeck returns an int that is only ever 1 or 0, and GetDeckState returns a plain int that callers compare against bare DeckState enumerators. That makes it easy to mix up states with ordinary numbers. I want both results to carry their real meaning in the type, and the deck driver tests should check them that way.

Right now OpenAndPlayDeck sends an Open command for the deck's alias. If that fails it returns 0 without sending Play. Otherwise it returns 1 or 0 depending on whether Play succeeded, so it is a boolean dressed as an int. GetDeckState reads the length and position texts, converts them with Atoi, and returns DeckIdle when the position is 0, DeckAtEnd when it equals the length, and otherwise DeckPlaying. DeckState is an unscoped enum with explicit values 0, 1 and 2, and the function returns int, so nothing stops a caller from treating the result as a number. I will make OpenAndPlayDeck return bool, and make DeckState an enum class with kIdle, kPlaying and kAtEnd that GetDeckState returns directly. The explicit numbers go away because nothing should depend on them. The header comments need to name the new values.

The state logic stays the same. A deck that is not open gives an empty reply, which Atoi turns into 0, so it still reports idle. Callers that compare against the old enumerator names or store the result in an int have to be updated, and I still need to look at the playback code for those. The tests should show that a successful open-and-play gives true and a missing file gives false with no Play sent. They should also pin the state sequence: idle before open, idle at position 0, playing at 2999 of 3000, and at end at 3000.